The make_picture_seeds tool, like the other small generator tools, gives no way to ask for its usage. With "-h" or "--help" it treats the flag as the DIR argument. Asking for help should print the usage and exit successfully, and a wrong argument count should still report an error.

Today main in make_picture_seeds checks only that argc equals 2. On a mismatch it prints "usage: make_picture_seeds DIR" to stderr and returns 2. A lone "--help" passes that check, so it becomes the directory, and the seeds get written under a folder called --help. The other generator tools (make_production, make_demotrack, make_picture, make_model, make_test_audio, music_clock) are getting the same treatment. So I'll use the shared AskedForHelp and PrintUsage helpers from common/Usage.h rather than hand-parse flags here. Those helpers keep the help detection and the output stream and exit code in one place.

The flow becomes: test for help first, then print the usage if help was asked or argc is not 2. PrintUsage gets the help flag so it can tell a requested usage from a misuse. The argv[1] handling after that stays the same. A test should pin down that "--help" creates no directory and exits with success, and that zero or two arguments still fail with the usage text.